The 643-ticks-per-second rate is defined more than once. The tick generator has its own integer and floating-point copies, and the readback code keeps a separate copy for the CM stream. The factor of 60 for converting units per second to units per minute is also written out by hand in the motion plot, the inspect JSON and the readback summary. If the writer and reader ever disagree on the rate, every time and speed the tools report silently goes wrong. I want one shared definition of the tick rate and one shared per-minute conversion, with all reports printing exactly what they print today.

Right now the motion plot renderer turns ticks into seconds by dividing by `kReadbackTicksPerSecond`. It does this for event tooltips, the speed-panel time axis, rapid markers and event placement. `shortWindowSpeed` multiplies by the same constant to get units per second. The plot header line computes units per minute as `m.highestSpeed * 60.0`. The constant lives in a readback header and is documented as "the CM stream's tick rate". The tick generator uses `kTicksPerSecond` (an int32) and `kTicksPerSecondF` (a double), both 643. The readback summary has its own `kSecondsPerMinute`, and the inspect JSON multiplies by 60.0 directly. Nothing ties these copies together. The only thing that keeps the readback's idea of time in step with the stream that was written is that someone typed the same number three times.

The fix is to give the rate a single home in a platform units header. I'll name it `kTicksPerSecond` and make it a double, because nearly every use divides or multiplies a double by it. Next to it goes a `perMinute` helper, so the three places that scale the highest speed by 60 read the same way. I'm reusing the generator's name instead of keeping the readback's because the rate belongs to the machine, not to the readback. I'm making it a double instead of keeping an int plus an `F` variant because a single type removes any need to choose between them.

Making it a double needs care. In `formatSummary`, `(s.ticks - 1) / kReadbackTicksPerSecond` was already a double division, so it keeps its meaning. I need to check that no remaining user of the old int32 `kTicksPerSecond` relied on integer arithmetic, and probably grep for any `int32_t` contexts. `perWindow = kTicksPerSecond / kRateWindowTicks` stays floating-point since the numerator is double. The hard-coded "643 per second" text in the summary string is left as it is. `kSecondsPerMinute` in the check tool is a different local use (rapid speeds per minute to per second), so I'm not touching it unless it collides with the new header.

In this plot file the change is only a rename at every use of the rate plus the `perMinute` call in the header text. The other places that need the same treatment are the inspect JSON, the readback summary, the walker's speed and acceleration windows, the motion-seconds total, the test slack constants, and the check tool's slack. The tick generator's `tickCount` and `runTicks` need it too, and they must include the new header. The generator's old definitions and the readback header's constant get deleted so that a stale use fails to compile.

The values are identical, so a test should pin down that output doesn't change. The readback summary, inspect JSON and plot text for a known program should stay byte-for-byte the same. The units-per-minute figure should still be 60 times units per second. `tickCount` should still give the same count for a given duration, including the NaN and overflow rejection. I'd also add a static check that the shared rate is 643.0, so a future change to it is a deliberate act.